The test that calls UNLHA32.DLL the way the program does, run under Wine, only tries an easy case: a scratch folder with no blanks, always given with a closing backslash, and one fixed cut length for the report. It does not check paths with blanks, or a destination folder whose name ends in a Shift-JIS character whose second byte is a backslash (表), given with or without the closing backslash. It does not check that a short report is cut at a character boundary. It also tries only one refused command. These cases should all be pinned down, so that the DLL keeps behaving as the program expects.

Today the test loads the entry through load_unlha32() and builds an HDTMP folder under the scratch area. It writes an archive with a level-2 TRBHN.DAT, a level-0 member named "..\..\escape.txt" and a level-0 "NUL", then runs one "e -n" command with a closing backslash on the folder. It expects kUnlhaUnsafeName, the two files inside HDTMP, nothing one level up, and "2 extracted, 1 refused" in the report. It then cuts the report into a 5-byte buffer, expecting "TRBH" terminated. It also checks that "l" is refused and that a null output buffer still returns the unsafe-name result.

That leaves the risky parts of the command untested. The program's folders can hold blanks, so quoting must hold. A folder ending in 0x95 0x5C looks, byte by byte, as if it already ends in a separator. A parser that strips or doubles the "closing backslash" without reading Shift-JIS would break the folder name, and it has to work with and without that backslash. The report cut is the same problem: a cut that only counts bytes can leave half of a double-byte character before the terminator.

So I root everything in a "with blank" folder, with the 表 folder inside it. I run the same extraction twice in a loop, once with the trailing backslash and once without. After each pass I delete TRBHN.DAT, so the second pass has to extract it again. I add a level-2 member named 表.txt and put it first, so the report begins with that name, and the expected total becomes "3 extracted, 1 refused". With the name first, the cut lengths land where they matter. Size 1 leaves only the terminator. Size 2 must give an empty string, because the two-byte character and the terminator cannot both fit. Size 3 gives the whole character. Size 5 gives the character and ".t". For each cut I check that the byte just past the given length is still 'Z', so nothing is written past the buffer. The escape check now looks in root, one level above the folder, and still looks for escape.txt inside the folder.

For refusal I want a set of commands, not just "l": an empty command, "x", "a", an "-r" switch in place of "-n", a missing folder, an extra folder, an unclosed quote on the folder, and an empty archive path. Each must return kUnlhaBadCommand. Each must also leave TRBHN.DAT absent, which is why I delete it before the loop. A null command pointer must be refused as well. This states the contract: only the extract command with its two paths runs.

Around the test, the loader header is being renamed to load_unlha32_win.h, since the new round-trip test includes it only on _WIN32. Building members tersely needs a Member constructor taking a name and optional data, plus a member(level, m) helper in member_bytes.h. The loop needs <utility> for std::pair. The DLL itself probably needs a look too, to make sure its parser and report cut read Shift-JIS the way these expectations assume.

In the end the test should pin down the result code, where each file lands, the report's first line and totals, the exact cut strings with the untouched byte after them, and that every malformed command is refused without extracting anything.